With the automatic preset on a short span of a video, such as `--frames 0:10`, or a span that starts later, such as `--start 3`, the pictures measured for noise can repeat, or fall outside the span the user chose. The preset should then be decided from distinct pictures spread evenly inside that span, so that it reflects the content actually filtered.

Today `ReadSamples` takes kNoiseSamples evenly spaced times across the span's length and reads the first picture at or after each time. These times fall between picture timestamps, so each sample is really the next picture. The last sample can land past the span's last picture. When the span has fewer pictures than kNoiseSamples, several times map to the same picture and it is measured more than once. I'll use `count` as the smaller of kNoiseSamples and `info.frame_count`. For each sample I pick the integer index of the middle picture of its part, then ask for the time half a frame before that picture. The first picture at or after that time is then exactly the one I meant, even with rounding, except where the 1 microsecond floor pushes a request for picture 0 of a span starting at 0 on to the next picture, and it never passes the last picture. A request at time 0 is reached without seeking, so I keep each time at 1 microsecond or more.

The header comment needs to say that a shorter span gives fewer pictures. The "N of M pictures" text in `measured_on` probably has to follow `count`, which still needs a look. In `FilterMedia` the `job.auto_preset` guard around `sampled` looks redundant, probably because sampling happens only with the auto preset. That should be checked before I drop the guard. Tests should cover two cases: noise in the first second with `--frames 0:10`, and noise from 3 s on with `--start 3`. Both should end in the noisy choice.